shp2s16 is a small command-line converter, but it depends on Qt just to read its arguments, parse options and start up. That makes it heavier to build and ship than it needs to be. The program should work without Qt and behave the same as now. That means the same options, help text, exit codes and broken-pipe handling. File names must still be found exactly as given: on Linux and macOS even when they are not valid UTF-8, and on Windows from the Unicode command line.

Right now main builds a QCoreApplication, sets the application name and version, and turns argv into a QStringList. On Windows it takes QCoreApplication::arguments(), which hold the UTF-16 text as it came. Elsewhere it uses ArgumentsFromNative, which exists because Qt's own arguments() replaces bytes that are not valid UTF-8, and a file named with such bytes would then not be found. With RunShp2S16 moving to std::vector<std::string> and CLI11, main no longer needs any of that. The application name and version set on QCoreApplication probably only fed the Qt parser; the front end now writes its own help and uses drovana::kVersion directly, so main drops Version.h.

On POSIX I pass argv straight through as byte strings. No conversion is needed and no name can be mangled. Windows is the harder case: narrow argv there is in the ANSI code page and loses characters, so I use wmain and convert each wide argument to UTF-8 with WideCharToMultiByte. That matches the header's promise that the arguments are UTF-8 on Windows. An empty argument has to give an empty string, because WideCharToMultiByte with zero length fails. Both paths must still call IgnoreBrokenPipes before RunShp2S16. The MSVC build probably needs the wmain entry point allowed, and MinGW needs -municode; the build files need a look. The tests now start the binary with posix_spawn. They should check that a file whose name is not valid UTF-8 converts, and that the exit statuses are the same as before.